The Excel scripting test saves its workbook to a temporary folder under the user's home directory. Processes are now expected to write their files in their output folder. The test should exercise that real path, so it matches how processes actually save files.

Right now TEST(ScriptExcel, AProcessBuildsAndSavesAWorkbook) builds a QTemporaryDir under QDir::homePath() named ".tabulon-excel-XXXXXX". It passes a file path inside that directory to the process's Main. That means the process writes somewhere a real process would not. It also means the test never checks that a workbook can be saved in the place processes are meant to write. The output folder comes from the scripting host through ScrCarpetaSalida(), so I will build the path from that plus "Cuentas".

The output folder probably depends on an open company, so the test first creates a TTestCompany and asserts that it is valid, reporting its error if not. That object must be declared before the fixture so it stays alive for the whole run. I concatenate directly, which assumes ScrCarpetaSalida() returns a path with a trailing separator; I should check that. The test still has to confirm the returned array and the saved file. The test company should probably clean up whatever lands in the output folder, but that still needs a look.